The race program now has a Czech announcer that follows the spectators' board feed and speaks during heats, but the screen benchmarks cannot measure what it costs. The lap-press timings exist alone, with the board, with its page and under attack, and none of them runs with the voice on. I want a `lap-voice` mode of the screen benchmark, and a matching figure in the benchmark report. It should run the same lap presses with the announcer on and the board hidden, make no sound, and fail if the announcer never spoke. Lap presses must stay fast whether or not the voice is on.

LapMode already builds a BoardFeed and a BoardWindow every time. It shows the board at 1920x1080 only when withBoard is set. It hands the feed to each TimedHeatScreen only when withBoard is set, so in plain `lap` mode the heat screen publishes nothing. Each heat is opened afresh, RunHeat presses laps into PressStats, and the optional phone process is started and then closed at the end. The announcer takes its events from that same feed, so a voice run needs the feed connected to the screen even though the board stays hidden. The pointer I pass to the screen therefore has to be the feed when either withBoard or withVoice is set.

I will not use the system's speech engine here. It differs from machine to machine, it would make noise on a build host, and its audio timing is not what this benchmark is about. What matters is the work the announcer does on the GUI thread while laps are pressed: following the feed, composing sentences and handing them to a speaker. So I construct a SilentSpeaker and give it to Announcer together with the feed and the race day, the same three things the program's Voice setup passes in. Without a check, a silent speaker could pass vacuously if the announcer were never triggered. After the heats, I fail with "the announcer said nothing" when speaker.said is zero.

I construct the speaker and the announcer in every lap mode and call turnOn only when withVoice is set. That keeps one code path, and an announcer that is off should cost nothing in the other modes. turnOn probably does not complete at once, so I process events in slices of at most 10 ms until isOn is true, before any heat starts. That keeps the start-up cost out of the first heat's timings. If the announcer can never turn on in a headless run, this loop would not end, and that needs a look when I try it offscreen.

withVoice goes in as a defaulted last parameter after clientsMode, so the existing callers are unchanged. The `lap-voice` branch in main then has to pass an empty clients program and the "clients" mode explicitly. withBoard stays false for voice, so the board window is never shown. That isolates the announcer's cost from the board's, which the `lap-board` run already measures. The header comment and the usage line both gain the new mode.

Elsewhere, the runner adds `lap-voice` to its LapFigures list with a folder of its own and no extra programs. Its `rise` check gains parameters for the allowed rise and for the wording of what the comparison is "without". Its default stays 0.2 ms "without the board", so the existing checks are unchanged, and the voice check can state its own limit. The program's startup builds a Voice from the board feed and the race day, so the benchmark's wiring matches how the announcer is actually fed in production.

What the benchmark should pin down is that lap-press p99 with the voice stays within the 2 ms target and within the allowed rise over the run without it. It should also show that the announcer actually spoke during the heats, so the figure reflects real announcing work rather than an idle announcer.